Every run of the scale checker now ends with a summary line that counts polls, readings and errors. The end-to-end tests for each scale kind, for a quiet scale and for an unknown stream still expect the screen after the dialog to hold only readings. The summary now breaks their parsing, so they fail as leftover output. They should set the summary apart from the readings. They should still require that nothing but readings comes before it. They should also check that the summary opens as the readings seen would predict, so a wrong or missing summary fails the test.

Today these tests pass the whole output after the dialog, taken from `session.afterDialog()`, straight to `cutIntoPieces` with the expected reading lines. Anything that does not match a reading ends up in `rest`, and the assertion fails. Since a run now finishes with a summary line, that trailing text would land in `rest`. The tests would report "unexpected output" even when the readings are right.

I want to split the summary off before the readings are cut, not loosen `cutIntoPieces` to allow a trailing tail. The session helper `shownBeforeSummary(summary)` does this. It returns what was written between the dialog and the summary, and it returns it empty when either one is missing. So a run without a summary still fails the `ASSERT_TRUE`, and "nothing but readings" stays strict for everything before the summary. The clean-end tests elsewhere switch to the same helper, so this keeps the suite consistent.

The summary's exact counts depend on timing. Readings can repeat, and the quiet scale alternates readings with no-data lines, so I cannot hard-code the whole line here. Instead I compare only its start with `summaryStart(pieces)`, built from the pieces actually cut. The check is `summary.rfind(..., 0) == 0`, which is a prefix test, and it prints the summary on failure. `summaryStart` is probably a shared helper that derives the poll count from the pieces. How it treats no-data and unknown-stream pieces still needs a look to make sure the prefix matches what the program prints.

Some edge cases apply. For the unknown stream, pieces is at least two lines long and nothing is logged, and the summary should still follow. For the quiet scale, `kNoData` pieces count as polls without a reading. Each test now pins down three things: the pieces before the summary are only the expected lines, the summary is present, and its opening agrees with what was shown. The log and dump checks stay unchanged.